Stopping the relay while clients are still connecting can go wrong. If the stop reaches a connection whose WebSocket upgrade answer is still being written, the close frame gets written at the same time on the same stream. A debug build aborts, and a release build corrupts the stream. A stop should close every connection cleanly, however far along its handshake is. A test should catch this race.

Today a session registers itself with the server in run() and then starts async_accept. That means a stop can find the session while the upgrade response is still in flight. The close path only checks m_finished and m_closeStarted, so it starts a close frame write right away, concurrently with the accept's own write. Beast forbids two writes at once on one stream.

The fix is to set a flag before registerSession and clear it in the accept handler. If the flag is set, close() records the requested code instead of writing. The accept handler then runs the deferred close if one was requested, and posts Open otherwise. If the accept failed, it just returns. I prefer deferring over registering the session only after the accept, because a session registered late could be missed by a stop entirely. The flag has to be set before registration, or the window stays open.

The test loops over fresh relays with several clients that keep upgrading, and stops once enough have upgraded. That way, in some rounds the stop lands mid-handshake. The test reads the port before stopping. It mostly pins down that nothing aborts and every client thread returns.